The ACM conversion header doesn't match the formatting used across the rest of the codebase. Trailing comments on struct fields are padded to hand-aligned columns, and the acmStreamConvert declaration wraps at a narrower width than other files use. It should follow the shared formatter style so that running the formatter produces no churn and future diffs show only real changes.

This header declares the source descriptor AcmWaveFormat, the 16-bit PCM destination AcmPcmFormat, and the stream functions, and its formatting has drifted from the project style. In AcmWaveFormat, the comments after samplesPerSec and blockAlign are separated by extra spaces, which keeps them in a column. AcmPcmFormat's channels and samplesPerSec comments are aligned to each other the same way. The acmStreamConvert prototype breaks after srcSize, so dst and dstCapacity sit on the continuation line. The formatter's configured line width allows more on the first line than that. The backend function table probably carries the same convert signature, and the FFmpeg-based backend and the C host header have similar hand alignment and wrapping. I'll reformat those alongside this file so the whole tree agrees in one pass.

I'll leave hand tuning out and apply the formatter's output exactly. That means single-space trailing comments, except where consecutive members are aligned together, as the AcmPcmFormat pair is. The convert parameters get repacked up to the column limit. Anything the tool would undo isn't worth hand-aligning. Types, names, defaults and parameter order stay identical, so there's no behavioral edge case. Still, the convert declaration here and the streamConvert pointer type in the backend table must keep matching. A clean build plus a formatter check in dry-run mode, reporting no remaining changes, is the right test.